Several callers of the string table each re-implement reading a slot's whole bytes or its name, using raw layout decoding from the coding header. These include the load-order merge, the diff command, the web page glue and the load-order tests. The table should answer both questions itself, so the copies go away and stay consistent.

Today StringTable hands out only a raw pointer through slot(block, index). Every caller then runs layoutOf on that pointer. Some build a string_view of layoutOf(...).length bytes, as stringAt does in the merge. Others dereference nameOf(bytes, layout), as nameAt does in the page code, nameIn does in the test, and the diff command does inline. The diff command, the page code and the test each include the coding header just for this. I want the table to offer two const accessors. One returns the slot's full bytes as a string_view, and the other returns its name as a string_view, both built on slot and layoutOf.

Dereferencing the optional from nameOf without a check relies on every stored name ending inside its string. I will note that assumption next to the dereference.

Callers then compare views directly. In diff, the length check plus std::equal becomes a view comparison. The now-unused coding includes can go from those callers. Tests should confirm that the name from the accessor matches what the removed nameIn helper produced for the same slot, and that the bytes match the slot's whole string.